Several test suites each carry their own copies of the same helpers: forking a child that runs a function and ends with _exit, waiting for it and turning its status into a code, temp directories, log capture, and fd counting. These copies have drifted, for example in how a signal death is reported. I want one shared set of helpers that every suite uses, so that fixes and behaviour stay the same everywhere.

In this shared-memory test file, spawn forks and runs fn in the child. It catches any exception so the child exits with 99, and calls _exit so no destructors run, which leaves behind the segments the test wants to inspect. waitChild retries waitpid on EINTR and maps a signal death to 128 plus the signal number. inChild combines the two. The other suites have near-copies that differ: one maps signals to a negative number, two add 100 to the signal number, and one forking helper does not catch exceptions at all. That drift is the real problem, so I move these helpers into a shared header and have each file use the shared versions, through using-declarations or qualified tltest:: names. A local copy with a tweak would keep the drift going.

In this file the local bodies go away. A short comment stays to say that children end with _exit and so keep what they created, because the tests rely on that. The call sites stay as they are. I still need to check what the shared waitChild returns for a signal death, and make sure no assertion here depends on the 128-plus value. A test should show that a thrown exception still gives 99, that a normal return passes its code through, and that a segment a child creates is still there after it exits.